The renderer source is formatted inconsistently. Some statements are wrapped well short of the width the rest of the project uses, such as the `kAllChanges` constant, the `gfx::DeviceMesh::Create` call and the `CreateTexturedQuad` signature. Others run past it, such as the `WriteVertex` call in `WriteDeviceMesh` and the single-line loop that fills the attribute buffer. I want this file formatted the way the project's formatter formats it, matching the headers and other sources, with no change in behaviour. Diffs should show only real changes, not whitespace churn from hand-wrapping.

This file mixes two wrapping styles today. The `kAllChanges` constant, the `gfx::DeviceMesh::Create` call in `CreateMeshBuffers` and the definition of `Renderer::CreateTexturedQuad` all break early, as if an older and narrower column limit had applied. Two lines in `WriteDeviceMesh` run longer than the width the rest of the file uses. One is the call to `WriteVertex` inside the vertex-buffer loop. The other is the `for` loop that writes `subsets[f]` on the same line as its header. Nothing about the logic is wrong. The layout simply does not match what the formatter now produces.

The probable cause is that code was wrapped by hand, or under an earlier formatter setting, and was never reformatted after the limit changed. The same drift seems to exist elsewhere. The renderer header still wraps the `CreateTexturedQuad` and `CreateSprite` declarations narrowly. The `DeviceMesh::Create` declaration does too. Several other sources still put function braces on their own line and keep `if`/`else` chains on single lines. So I want to run the formatter over the whole project, not fix only this file.

I prefer running the formatter to hand-editing for two reasons. Hand edits would just create a third style, and the next formatter run would undo them. Whatever the formatter emits is, by definition, what later runs will leave alone.

In this file that means several changes. The short wraps join into one line where they fit. `kAllChanges` breaks after the `=` and keeps its whole initializer on the next line. The long `WriteVertex` call wraps its last argument so that it lines up with the first argument. The one-line `for` loop puts its body on a continuation line.

That last case is the one I need to check by eye. The loop has no braces, and reformatting it must not change which statement is its body. The body is a single assignment, so the meaning stays the same. I will not add braces, because that would be an edit beyond formatting.

The `CreateTexturedQuad` definition and its declaration in the header should be reformatted in the same pass, so the two signatures still read alike. Signatures, defaults and argument order must not change. The quad, mesh-buffer and vertex-writing code should compile to the same thing as before.

For testing, there is no new behaviour to pin down. The project must build, and the existing renderer and mesh tests must still pass unchanged. The useful guard is a check that running the formatter over these sources reports no changes. That would catch any future hand-wrapped drift back to the old width.